A chart saved as PNG is only a copy of the screen's pixels, at the view's own size. Pasted into a report or printed, it comes out small, or it gets enlarged and the text and lines turn blurry and blocky. What I want is a PNG that looks just like the chart in the window (same layout, colours and text) but drawn fresh at twice the screen's pixel count each way, so text and lines stay sharp in a document. SVG saving should stay as it is, and saving should keep failing the same way it does today.

Right now WritePng grabs the viewport's geometry with view.grab() and writes that image as it is. So the saved picture has exactly the view's size and is the on-screen pixels. The existing test relies on that. It compares the saved size with view.size() and checks that the image is pixel-for-pixel equal to view.grab(). Resampling that grab to a bigger size would not add any detail, so the chart has to be rendered again. I'll build a QImage of the viewport's size times a ratio, where the ratio is the scale factor times devicePixelRatioF(). I set the image's devicePixelRatio to that ratio, fill it transparent, and render the widget into it with the shown region. I call QWidget::render through a static_cast because QChartView (as a QGraphicsView) has its own render overload, and that one draws only the scene, not the widget. The factor becomes a public constant, kPngScale = 2, so the tests for the save actions and the chart menus can expect view.size() * kPngScale instead of repeating a 2. The header comment also has to say that SVG keeps the view's size and PNG is scaled.

Exact pixel equality no longer holds, so this test changes in two ways. First, the saved image must be exactly twice the view's size. Second, scaled back down with smooth transformation, it should match the grab within a mean per-channel difference below 6; that leaves room for antialiasing differences but still catches a different layout. That alone would also pass for a plain 2× upscale of the screenshot. So the test also counts 2×2 blocks whose four pixels are not identical and requires more than 500 of them. That shows real detail finer than a screen pixel.

One edge case is the test environment. If its devicePixelRatioF isn't 1, the size check against view.size() * 2 would probably fail. I expect the offscreen test platform to report 1, but that needs checking. The save failure path is unchanged: the writer's error still goes through file.failure() and SaveError.